The simulation entry point reads every run setting ("Width", "Gamma"/"Alpha", "BaseFreqs", "Lambda"/"GapParams", "Format" and the rest) inline, in one long stretch of local variables. None of that reading or its error checks can be tested on its own, and the defaults live only in that function. The code also reads past the end of a list in two cases. One is an empty "Sequence" or "Length" list. The other is a motif hit whose position falls outside the scanned row. I want the settings readable and checkable by themselves, with the same defaults and error messages, and these two cases handled without undefined behaviour.

Today `RunSimulation` declares about twenty locals: width, gamma/iota/scale, rates, repeat, seeds, model and its params, treeScale, gapModel, freqs, the four output flags, lambda, gapParams, and the file and format names. It fills them from `VarRead` and checks three conditions. A "Width" above `kMaxWidth` is an error. "BaseFreqs" with one to three numbers is an error. "Lambda" without readable "GapParams" is an error. A single "Lambda" value is split into halves, and "Alpha" is inverted into gamma when "Gamma" gives nothing. All of this sits between tree reading and the matrix library setup, so the only way to exercise it is to run a whole simulation.

I want to gather those values into a plain struct whose member initialisers carry the defaults: width 1, "JC", "US"/"US", uniform 0.25 freqs, gapParams {1.0}, "-" files, "Fasta". A reader function fills the struct from the value store for a given tree count and returns false after `PrintErr` on the same three conditions. I prefer this to splitting the block into several small readers, because the caller needs everything at once and the tests can compare one object. The function resets the struct to defaults on entry, so a reused object carries nothing over between calls. The Width check has to come before the per-position vectors are sized. Otherwise a huge Width, such as a negative value wrapped to a large unsigned number, would try to allocate before it is rejected. I mark the function `[[nodiscard]]`.

The rest of `RunSimulation` then reads through `set.`. That covers `SetupRootSequences` with `set.freqs`, seeding from `set.seeds` (still filled with four `rand_seed()` draws when empty), `SetSubstitutionModel`, the indel params, `SetupEvolution`, `SetupRoot`, `NexusText`, the format switch, the flags, the streams and the repeat loop. The Translate check compares `set.width` against 3 as before. The messages keep the same wording.

While I am in here, two reads can run out of bounds. The root length takes `given.front()` when `GetVector("Sequence")` succeeds, and `lengths.front()` likewise for "Length". If either list can come back empty, that is undefined behaviour, so I only take the front of a non-empty list and otherwise leave `rootLength` as it was. In `ReportDataSet`, `root.columns[hit.pos]` and `ungapped.columns[hit.pos]` trust the scanner's position. A small helper returns the column when the position lies in the row's column list and -1 otherwise. A negative position and one at or beyond `columns.size()` both count as out of range.

Elsewhere, the header needs the struct and the declaration next to `ReadRates`. `ReadPerPosition`, `ReadGapParams` and `ReadRates` keep doing their parsing; the new reader only calls them. I should still check that nothing else depended on the old locals.

The tests should pin the full default struct for empty input. They should cover Width parsing: a string is ignored, 2.9 becomes 2, and -1 gives the too-large error with the exact text. They should cover Gamma taking precedence over Alpha, including a Gamma of 0 that still blocks Alpha, and Alpha inverted, where 0 becomes infinity. They should check that per-position lists are cycled or truncated to Width, and cover the GapModel single and pair forms. BaseFreqs needs both cases: three values is an error, five are truncated. Finally there is Lambda, both the halving of a single value and the missing-GapParams error.